The core app header pulls in the JSON library for every file that includes it. The only reason is the single app-wide invoke handler path: the request and reply types, the setter on the builder, the getter on the app and the stored handler. That path should no longer be part of the app and builder API, so the header stops depending on JSON. The header should also say plainly what `fatal` does, since callers currently have to guess.

Today `AppBuilder::set_invoke_handler` stores an `InvokeHandler` in `invoke_`. `build` moves it into `App::Impl::invoke`, and `App::invoke_handler()` hands it back out. The handler's signature uses `InvokeRequest`, whose `args` member is a `nlohmann::json`, and `InvokeReply`, which carries a `Result<nlohmann::json>`. That is the only reason the header includes `<nlohmann/json.hpp>`, so every consumer of the app API compiles the JSON library just to see this one hook.

I remove the whole chain together: the request struct, the reply alias and the handler alias, plus the builder setter and its member, the getter, the `Impl` field and the move in `build`. Then the include can go. I could keep the types and move only the include into a separate header. But a half-kept hook with no setter would be dead API, so I drop it outright. Permission handling, window event listeners and the setup hook stay exactly as they are. While I'm in the header, I add a comment on `fatal` saying it writes the message and a line break to standard error and ends the process with status 1.

Anything that still calls `invoke_handler()` or `set_invoke_handler` will stop compiling. The window or IPC code that dispatches page commands probably uses the getter, and that needs a look. So do any examples or plugins that set a handler. Files that used `nlohmann::json` without including it themselves, relying on this header, will also break and need their own include. A test should show that the app header compiles without the JSON library on the include path. It should also show that `build` still carries the permission handler and the listeners into the app.